The settings profile has its own way of holding early problem reports until a reporter is installed through SetReporter. The USB device manager holds its early lines separately as well. Both end up wired to the activity log through a callback in main. Settings problems should instead reach the activity log through the one common log sink, like the device manager's lines do, so early lines are held in one place. A profile built without a sink should stay quiet.

Today CIniProfile keeps a std::function reporter, a pending vector and m_lastProblem, all under m_mutex. SetReporter swaps out the pending list and replays it. If it is given an empty function, it pushes the list back. Report drops a problem equal to the last one. Otherwise it queues the problem when no reporter is set, or calls the reporter outside the lock. That buffering duplicates what the shared relay now does: main creates a CLogRelay that holds lines until the log binds it, with the oldest dropped beyond its hold limit. So the profile should just take an ILogSink pointer at construction and call Log on it.

I keep the once-in-a-row check under the mutex and call the sink outside it, so a sink that reaches back into the profile cannot deadlock. A null sink means nobody is told. The test helper must now be a sink itself. It declares the reports string before the profile so the string exists before any report can arrive. The missing-file test should pin that "does not exist yet" reaches the sink.